A 304 Not Modified is currently counted as a successful fetch even when the request carried no If-Modified-Since date. A 304 should count as success only when it answers a conditional request. An unasked-for 304 should count as a failure, so a crawl does not treat an empty body as a good, unchanged copy.

Today the test for a 304 fetches "/notmod" once, with no modification date set. It expects status 304, reason "Not Modified", an empty body and LastSuccess() true. So the object treats every 304 as success, whatever it sent. A 304 only makes sense as the reply to a conditional request. Without an If-Modified-Since date there is no earlier copy to reuse, and calling that success leaves the caller with nothing. The success decision in THTTPObject probably needs to check whether a modified-since date was set for the request before it accepts a 304. That check still needs a look.

The test should pin down both sides against the same server path. First, a fetch with SetModifiedSince given a fixed UTC time still reports 304 at once, succeeds and has an empty body. Second, a fetch that clears the date with SetModifiedSince({}) still reports 304 but LastSuccess() is false. The server should then have seen two requests for "/notmod". I keep the "reported at once" part: the named length it never sends must not stall either case.